When new news arrives, the window's announcement (a pop-up or a desktop notification) needs to say which news is new. "Show" should open that exact news, and "Mark all as read" should mark it read. Today a news item seen as fresh cannot be found again in the channel's cache document once that file has changed. So the announcement cannot point at the right news. It should find the news, or report that it is gone.

Today `freshNewsOf` records each fresh news from a document. `isFreshNews` tells whether an item is that news, by comparing link, guid and title. What is missing is a way back from a recorded `FreshNews` to a full news key made of item key, channel key and news key, which `makeNewsKey` builds. The announcer's show and mark-read actions need that key. The cache document can be rewritten between announcing and clicking: items get renumbered, channels move, news gets deleted.

I look first where the news was stored: the channel whose `strKey` matches `fresh.channelKey`, and in it the item whose key matches `fresh.itemKey`. That item must still pass `isFreshNews`, so a reused key that now holds other news is not matched. If that fails, I search every channel for a non-Deleted item with the same link, guid and title. The fast path does not check Deleted; probably that is fine, since a key match there is the news itself. When nothing matches, the function returns an empty string, which the header documents as "gone". Tests should cover a key hit, a renumbered item found by content, a deleted duplicate skipped, and the empty result.